Across the test suites, checking that a Win32-style call fails with a particular error takes two separate statements: one for the return value and one for GetLastError(). It is noisy, each error code needs a static_cast to DWORD, and the pairing is easy to break. Code can slip in between the call and the error read, as already happens in the /dev/full test, and a failure message never says which call produced the wrong code. I want a single, readable way to assert "this call returns X and sets last error Y", used consistently in every test.

Today each failing-call check is two statements. One is EXPECT_FALSE or EXPECT_EQ on the call's result. The next is EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). The pattern repeats across the file tests, the window tests, the global memory and thread tests, and the full-path tests. The check only holds together by position. In RealFullDiskIsDiskFull, EXPECT_EQ(written, 0u) already sits between WriteFile and the GetLastError read. It is harmless now, but it shows how easily the error read drifts away from the call it belongs to. When the error check fails, gtest prints only "GetLastError() vs ERROR_...", not which call was under test.

I plan to put a shared header, expect_call.h, in place with a macro, EXPECT_WIN_ERR(call, expected, error). It evaluates the call once, compares the result to the expected value, and reads GetLastError() immediately afterwards, before anything else can touch it. I prefer a macro to a plain helper function because the macro can turn the call expression into a string for the failure message. That message is the whole point of tying the two checks together. Inside, the error should be converted to DWORD, so call sites drop the static_cast noise.

The expected values vary in type, so the macro's comparison has to cope with each. There is FALSE against BOOL, 0u against DWORD and SIZE_T (GetFullPathNameA, GlobalSize), nullptr against HANDLE, HGLOBAL and HWND, and the sentinels INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER and WAIT_FAILED. Comparing the way EXPECT_EQ does should handle all of these. The error argument is sometimes a plain 0u. GlobalUnlock's last unlock returns FALSE with no error after SetLastError(55), so an expected error of zero must be meaningful, not treated as "don't care". The call argument may sit on a line of its own, as with CreateWindowExA, and may contain commas inside its own parentheses, which the preprocessor handles fine. Trailing comments such as "not from this thread" on DestroyWindow should stay on the new line.

Some checks stay as they are. CloseHandle(INVALID_HANDLE_VALUE) only asserts FALSE and makes no claim about the error, so I leave it alone. Loop-driven cases that stream a case name with << c.name also keep their two statements for now. In the /dev/full test, moving the error check to the WriteFile line changes its order relative to the written check. That is the intended fix, and written is still checked afterwards.

Every converted test file needs the include. That covers this file tests file, the capture-window and user-window tests, the global memory and threads tests, and the full-path tests. Where SetLastError(0) precedes a call so a stale code can't pass by accident, as in the allocation-failure seams, I keep it. The macro reads the error after the call, but it cannot tell a freshly set code from a stale one. I should probably also grep for any remaining GetLastError pairs I have missed.

For testing, the converted assertions themselves exercise the macro. Each must still pass with the same result and error as before, since only the form changes. I would also like to confirm by hand that a deliberately wrong expected error makes the failure message name the call, the result and both error codes. Nothing in the library under test changes here, so any new failure would point at the macro's comparison or at the evaluation order, not at behaviour.